In the sequence list, flow-control, message and reset steps have no dialog of their own yet. A new operation step is simply accepted with default settings, and double-clicking an existing step does nothing. People who build sequences cannot set a pause message, a condition or a reset target while inserting a step, and they cannot change those settings later. Inserting a step should open its dialog, so that Cancel creates nothing. Double-clicking a step should let an authorised user edit it. Users with operator, engineer or technician privileges only run sequences and must not be able to change steps this way.

At the moment `editNewOperationStep` ignores its argument and returns true, so every new operation step joins the list with whatever an untouched, confirmed dialog would have given it. The list connects `currentItemChanged` and `itemClicked` to `slotSelectionChanged`, but nothing reacts to `itemDoubleClicked`. The dialogs for pause, label, if-condition and reset now exist. What is missing is a way to choose the right one for a step's `operationKind()` and to run it with the list's `link` as the link. I will take the dialog from a factory, `StepPropertiesDialog::forKind`, which returns a unique_ptr. That keeps the mapping from kind to dialog out of the list. A null result covers kinds without a dialog. For a new step, the I/O-pin step for instance, null means the step keeps its defaults and is accepted. For an existing step, null means no change.

Setting the mode, calling init, setting the item and calling exec happen the same way on insert and on edit, so I put that sequence in one protected helper, `runStepDialog`. The double-click slot first checks `UserPrivilege`: operators, engineers and technicians get false straight away. Next it accepts only `OperationItem` rows, and it does that with dynamic_cast. Only after the dialog is accepted does it emit a new `stepEdited` signal, so the window can react. The header comment on `editNewOperationStep` about "until the dialogs exist" goes away.

The list tests assume insertion succeeds silently. Once a real modal dialog appears they would block, so the fixture needs a subclass that overrides `editNewOperationStep` to return true. A separate dialog test should pin down what each dialog refuses, such as an empty message or a comma in the sound name, and what it writes into the step's columns.